Names containing control characters break the text exports. A line feed, carriage return or tab in a file or folder name, or in the root's name, splits a line of the ASCII tree or the Markdown list, so the tree no longer lines up. C0, DEL and C1 characters are invisible in these outputs anyway. The ASCII, Markdown and HTML exports should show each such character as "?" and keep one line per entry, including in titles. The CSV should keep the name exactly as it is, quoted when it holds a line break or another character that requires quoting.

The exporters write names through the UTF-8 writer in sortie_utf8.h. It runs in two passes. The first pass counts the bytes a text will take, with &, < and > counted as their entities in HTML mode. The second pass writes exactly that many bytes into a buffer that never grows, without building a UTF-16 intermediate. The writer copies control characters through unchanged. A name like "deux\nlignes" therefore ends the tree line early, and the "└──" prefix of the next line no longer matches anything. The same happens in the Markdown title, where the root's last path component appears, and in the HTML labels, title and path bar.

I could sanitise each name into a new QString before handing it to the writer. That would give up the property the header describes: no intermediate and no extra allocation for the common plain name. I'd rather make the replacement a mode of the writer itself. I'll turn the html template flag into a three-way mode: text, html and csv. Text and HTML replace control characters with "?". CSV keeps every character, because a CSV reader handles a quoted line break and the data should stay exact there. The existing CSV quoting rule already quotes fields containing ';', '"', CR or LF, so a name with a newline comes out quoted and the path field is quoted as well.

The tricky part is length. A C0 character or DEL is one byte, and so is "?". A C1 character, U+0080 to U+009F, is two bytes in UTF-8 but only one as "?". The counting pass must agree with the writing pass to the byte, or the writer overruns or leaves a gap. In text and HTML mode, the threshold for two-byte characters moves to 0xA0, while CSV keeps 0x80. Plain ASCII names still take the fast block path, because C1 characters are not ASCII. For writing, the block test changes from "all ASCII" to "all printable ASCII". This can be done with one add and one signed compare in SSE, and with the existing word tricks in the 64-bit fallback, so the cost stays the same. The detection helpers (est_controle, premier_controle, controles_visibles) go into controles.h so the HTML page builder can share them.

Edge cases worth pinning include CR LF, which becomes "??". A NUL inside the name must not truncate anything. C1 right after a non-ASCII letter falls in the slow path, and U+00A0 must stay as it is. Control characters can fall at the start of a block, in a later block or in the tail. A quote next to a newline tests CSV doubling. Unpaired surrogates still become U+FFFD and must count three bytes.

For tests, I'll add data-driven cases that check all three outputs for a one-folder, one-file tree. I'll add a root name with a newline, checking the title and top line. A randomized test of 5000 strings will mix ASCII runs with controls, C1, entities, quotes and surrogates. It will write each mode into a buffer of the counted size followed by a guard, and require that the written size equals the count and the guard is intact. When all surrogates are paired, it will also compare against an expected string built with QString replacements. QString::toUtf8 turns a lone surrogate into "?", so for those strings only the size agreement and the guard are checked.

Finally, an exhaustive test will check every code unit from 0 to 0xFFFF. The classification must match C0, DEL and C1, and the first-control search must find the character at positions 0, 5, 9 and 17 of a 20-unit string. Another test will check that controles_visibles detaches a shared QString instead of changing the copy other holders see. The HTML tests need a matching case of their own.